The settings dialogs currently read and write their own data files, which splits the ownership of the settings between the windows and the core. All reads and writes of settings files should go through the central calculator object. A save or reload should come back as a result that the window only displays. Then no window touches a data file directly, and the command line and tests use the same path as the dialogs.

Right now this shared dialog header has two templates. SaveRecordFile writes an edited record through a save function pointer. On FileWriteError it calls notifier.ShowErrorReport and returns false so the dialog stays open. ReloadRecordFile reloads a record from its file when the dialog closes. On failure it calls ReportUnreadableFile with CouldNotOpenMessage(file). So each dialog builds the path from the DataDir, does the file IO, and reports errors itself. That is why the header pulls in filesystem, line_file, data_files and messages.

I'm moving that logic into Calculator. It gets one Save and one Reload per record, each returning a FileOutcome with a kind (done, write failed, unreadable) and a message. The save helper also assigns the edited record to Calculator's copy, but only after the write succeeds. A failed write then leaves the in-memory record matching its file, which the old template left to the caller.

This header keeps only the editor-line helpers and ReportUnreadableFile, which dialogs still need for an unreadable result, and it drops the includes that no longer belong. Every dialog that called the removed templates has to switch to the Calculator calls and map the outcome to ShowErrorReport or ReportUnreadableFile. Tests should pin down three things: a failed write leaves the record unchanged and returns the error text; an unreadable file returns the could-not-open message; and success returns done with the record updated.